At the end of a run, the successes and failures sections of the pretty and terse console reports are built as one big text, copying every case's captured output into memory at once. Runs with large captured output pay for that copy. The sections should be written out in bounded pieces instead, with the text itself unchanged.

Today `PrettyReport::run_finish` calls `section_text` for each closing section and hands the resulting string to `out_.write_plain`. `section_text` appends every record's lossy-decoded output into one `outputs` string and then copies that into `text`. So the whole captured output is held at least twice at the end of a run. `TerseReport::run_finish` does the same. The fix is to have the shared report text code produce the section through a callback. In `run_finish` I pass a small lambda, `write_piece`, that forwards each piece to `out_.write_plain`. Writing straight to the stream from the section code would tie report_text to the stream. A callback keeps it testable and usable by both reports.

The first failing write has to stop the rest. `run_finish` still returns that error, exactly as before. Pieces must also keep the section's order: heading, the blank line only when some record has output, the blocks, the heading again, then the sorted names. A test should check that the joined pieces match the old `section_text` byte for byte. That includes invalid UTF-8 split across piece boundaries, and output larger than one piece. A second test should make put fail on the first piece and check that no more pieces are handed on.